The decode fuzz check feeds the decoder only one buffer: a guarded copy placed at the end of a mapping. That catches a read past the end in any build, but a sanitizer cannot see a read before the start, or a small overrun within the same page. The check should also decode a copy of exactly the input's size, so sanitizer builds catch reads past either end. It should confirm that both decodes agree.

Right now CheckDecode takes `in` from smd_text::Guarded. That buffer ends at the edge of a mapping, so reading one byte past the end kills the process even without a sanitizer. I rely on that and don't want to lose it. What it misses is a read before the first byte, which lands in ordinary mapped memory. A sanitizer also can't see that buffer's bounds. So I'll add a plain heap copy, a `Bytes` built from data..data+size. Its allocation is exactly the input's size, so ASan redzones flag an overrun at either end. Swapping the guarded buffer for the copy would lose the crash-in-any-build property, so I keep both.

I'll unpack the copy into its own record, capture its Describe text, and free it only when the unpack succeeded, the same pattern as the observed decode. All of this runs before Reset(), so these allocations and logs don't disturb the later accounting checks on Live(), gAllocs and gLogs. The final SMD_CHECK then also requires copyOk == ok and copyText == seenText. The decoder must give the same verdict and the same record no matter where the bytes sit. An empty input gives a zero-length copy. I expect passing its data pointer with len 0 to be fine, but that still needs a look.